Opening a printer's document properties from an application currently fails: the driver answers the property-sheet request with "call not implemented", so users cannot see or change document settings through the usual dialog. Only the no-UI devmode merge works. The dialog should open with the document pages (setup, job options, image), plus the optional support page when the model's capability data names one. It should show the printer's name and the driver's icon, and keep the user's choices when they confirm. Cancelling should leave settings untouched, and everything should be released when the sheet closes.

Right now `DrvDocumentPropertySheets` has two paths. With no `sheetInfo` it validates the header from `lParam`, renews a stale stored DEVMODE through `RenewStaleDevmode`, answers the size query, and otherwise calls `MergeDevmodeNoUi`. With a `sheetInfo` it stops at once with `ERROR_CALL_NOT_IMPLEMENTED`. So every caller that goes through the common property sheet UI gets -1. The page procedures and shared page handling now exist elsewhere, so the entry point is the missing link.

I want one entry point for both paths. The header comes from `sheetInfo->lParamInit` when there is a sheet and from `lParam` otherwise. The validation, the printer lookup and the stale renewal then run the same way for both. The old no-UI size logic moves under `if (!sheetInfo)` without changes, so the byte count returned and the caller-room clamp stay as they are. I could split the UI into a separate function, but that would duplicate the header checks and the renewal. Then the two paths could drift apart on what counts as a stale record.

The sheet path switches on `Reason`. On INIT I work out whether the stored DEVMODE is stale: it has a `pDevMode` but `StoredCarriesStamp` fails. I build the context, add the document pages and then the support page, and store the context in `UserData`. If the context cannot be built, INIT returns -1.

Pages come from the shared `kDocumentSheetPages` table. A template that resolves to id 0 is skipped, but its title slot index still advances, so titles stay lined up with the table. Titles go into buffers owned by the context, because `PSP_USETITLE` keeps a pointer to them. Only the first page gets the release callback, so the commit-on-release happens once. If a page handle is created but the add callback refuses it, I destroy the handle so it does not leak.

The support page is optional. It needs both capability values, the driver module's directory, and a joined path shorter than `MAX_PATH`. The module is loaded under an activation scope and must contain dialog template 800. If the template is missing, I free the library and clear `SupportModule` so the context never holds a module without a page.

GET_INFO_HEADER sets no-apply-now and property-title flags. The title is the header's printer name, falling back to the context's copy. SET_RESULT commits only on `CPSUI_OK` and returns -1 for a null `lParam`. DESTROY reports OK or CANCEL back through the callback, based on whether any page set `kSheetApplied`. It then frees the context and clears `UserData`, and returns -1 if there was no context.

The local `Stamp` helper becomes `StampDevmode`, probably shared because context creation needs to stamp too. `CopyCallerDevmode` leaves this file, so its callers and its new home still need a look. The new includes (control classes, capability and module helpers, common controls) must line up. `KTRV_EXPORT` drops from the definition, so I need to confirm that the declaration still exports the function.

Tests should show that the no-UI size query and merge behave exactly as before. For the sheet path, they should cover:
- INIT with one missing template, where the remaining pages still get their correct titles;
- no support page when either capability value is absent or the template is missing, with the module freed in that case;
- SET_RESULT with a null `lParam` returning -1, and committing only on OK;
- DESTROY without a context returning -1;
- DESTROY after an apply reporting OK, and reporting CANCEL otherwise.